A batch run cannot be stopped promptly. A picture upload to the recognition service runs to completion even after the user presses Stop or Ctrl+C. The run also cannot tell why a read failed, for example refused keys or a used-up quota. Stopping should end transfers quickly, and runs should stop for good reasons and report them.

Today exchangeCardPicture posts the base64 picture to the idcard endpoint and returns only the URL-decoded reply text. The token goes into the query string as it is. The call takes no stop flag, so once a transfer begins nothing can cut it short. Because only the text comes back, the caller has nothing but the body to go on when deciding whether the keys were refused, the quota ran out, or the stop request hit mid-transfer. The batch code now needs a reason to stop, in the form of a ReadFailure mapped to a RunStop.

I will return a CardExchange that carries the full reply from postToService together with the decoded text, and I will pass a StopFlag down into postToService. I clear the raw body after decoding so the picture-sized reply is not held twice. The token also gets URL-encoded so that any reserved characters in it survive the query. Other work still needs checking: the postToService signature and reply type, which probably means the service_request include moves into the header, and every caller that expected a Text back. Tests should cover three things: a request set before or during a transfer ends the exchange, the token is escaped in the path, and status details survive while the body is emptied.